The test helper header that parses the chart's SVG still carries pieces that no test seems to need any more: a box type with a point-in-box check, a helper that builds a box from a rectangle, and a font-weight recorded on every text label. Dead helpers make the support code harder to read. The header should keep only what tests actually use.

Right now the header defines Box, with x, y, width and height and a Holds check that includes the edges, plus BoxOf, which reads those four attributes off a rect through Number. Label stores each text's anchor x and y, its text, and the value of its font-weight attribute, and Labels fills in all four for every text node found by the "//text" query. As the chart tests are trimmed and merged, probably nothing calls Box, BoxOf or Label::weight any longer. I still need to search the whole test tree to confirm this before I delete anything.

I will remove Box and BoxOf completely instead of leaving them around in case they are wanted later, because dead helpers in a shared header hide what the tests really check. I will also drop weight from Label and stop reading font-weight in Labels, so the struct contains only x, y and text. Parsed, Number and NamedRects stay as they are. Any test that still builds a Label with braces will break at compile time if it passes a weight, and a build of the full test suite will catch that. No new test is needed. The existing tests only have to compile and pass unchanged.